The client tests can't exercise https streaming against our local test server. Its certificate isn't trusted by the system, and the player has no way to accept an extra certificate authority. I want tests to be able to hand the player window a CA to trust, so the https playback path gets covered.

The fixture builds each window through makeWindow with a positional Options initializer holding the clock and the null-audio flag. I'm giving frmPlayer::Options a tlsCaFile field and having MpvPlayer verify TLS against it. Once that exists, the positional brace form becomes fragile because each value is matched to its field by position alone. So I'm switching to default-constructing Options and assigning clock, nullAudio and tlsCaFile by name. The other call sites that use the brace form need the same treatment. The about-window test and the bench main should set only nullAudio and rely on the default clock.

The fixture gets a tlsCaFile member, empty by default. Plain http tests stay unaffected, and an https test sets it before calling makeWindow. A test should check two things. Against an https test server, playback succeeds when the CA is supplied. Without the CA, playback fails, because verification is still on. Redirects from http to https are worth covering too. The QtPrinters include is probably there so QByteArray or QString values print readably in assertion messages.